The request record does not always say truthfully what identity went out with a request. A form's redirect hop, where the body goes on, is sent by the engine with the headers of its chain's first request and takes no others. So X-XID can go with a hop where no carrier would add one, or stay off where a carrier would. The record reports identity from the decision's treatment, not from the headers actually sent. The JSON lines and the view should name the X-XID and language that really went out, and who set that language.

Today the identity is worked out by `IdentityOf`, from the request's facts, its treatment and the page it came from. `CarriesBlock` then asks only whether that identity is `Added` or `XidWithheldByNetwork`. The test file mirrors this: its first test is a table of resource types, speculative and awaited flags and pages, checked through `IdentityOf(facts, DecideRequest(facts), page)`, plus a cancelled navigation case. Whether the record says the block went comes back to the treatment, never to the headers on the request.

That breaks for a server's redirect hop of a form. The engine resends such a hop with the headers its chain's first request carried and accepts no new ones. The treatment for the hop may say "add X-XID" or "withhold it", but what actually goes out is whatever the first request had. A record built from the treatment can then claim an X-XID that did not go, or deny one that did. The user reads the JSON line or the view to learn what the server saw, so that is the wrong answer to give.

I will make the headers the source of truth. `headersAdded` becomes "as the request went out". For a hop that means the chain's first request's headers. `CarriesBlock` and `CarriesXid` read `Accept-Language` and `X-XID` through `HeaderValue`, and the JSON's `xid` and `acceptLanguage` should come from those same values. The identity is then decided together with the treatment and recorded as decided; that is why `Identity` and `RequestPage` move next to the request facts and `IdentityOf` goes away. The hop gets two new identities, `XidCarriedByHop` and `XidLeftOffByHop`, so the reason text can explain the mismatch. I could instead keep deriving everything from the identity and keep adding cases. But then the identity and the header list could disagree, and only the headers reflect what was sent.

One edge case is the invalid XID. It still sets `Cache-Control: max-age=0` for revalidation, so its header list is not empty, yet no block went. `CarriesBlock` has to test for `Accept-Language` specifically, not for any header. Then `acceptLanguage` is null and the language is the engine's. A frame goes out with no headers of ours, so its language is also the engine's. A refused request sends nothing, so `acceptLanguageBy` should say "none". That last value probably has to come from the identity, since refused requests and frames both have empty header lists.

For the tests, the `IdentityOf` table goes, since the function is gone. In its place I want a table over identities and header lists, checking `xid`, `acceptLanguage` and `acceptLanguageBy` from `RecordJson`:
- the full block;
- the block withheld by the network;
- a hop that kept X-XID;
- a hop without it;
- an invalid XID with only the revalidation header;
- a frame;
- a refused request.

The hop cases matter most. They show that the JSON follows the headers whatever the identity says. The existing test that copies the `added` record into an invalid-XID one also needs its `headersAdded` reduced to just Cache-Control. Otherwise the copied X-XID would now show up in the JSON and its null check would fail.

Beyond this file, the reason texts for the new identities, the new `Superseded` outcome and the `NewSubscriber` kind need names. The code that fills `headersAdded` for hops from the chain's first request still needs a look.